The helpers that write COM out-parameters (strings, longs and interface pointers) sit in the control layer, yet nothing about them is specific to control. Anything else that wants the same conventions has to depend on control or copy the code. They should live with the shared COM object plumbing, so control and any other component use one implementation. Disc's data accessor should also stop handing out itself through hand-written pointer-and-AddRef code and follow the same path as every other object getter. The public interfaces and their results must not change.

Today every getter in the control code except Disc::get_Data ends with one of three helpers from control/out_values.h. PutString writes a BSTR, PutLong writes a LONG, and PutObject hands back an interface pointer. Track, Disc, the correlate objects and Service all go through them. The helpers are general COM plumbing, but their location ties them to control. I am moving them next to platform/com/object.h as platform/com/out_values.h. At the same time they get names that describe what they do: StoreText for strings, StoreOut for plain values and StoreObject for interfaces. The result is a mechanical rename at every call site in this file, in the class header, in the correlate objects and in the service.

The one place that is not mechanical is Disc::get_Data. It checks for a null pointer and returns E_POINTER. Otherwise it assigns this to the out-parameter and calls AddRef by hand. That is the only getter that bypasses the helper, and it duplicates the reference handling. I plan to wrap this in a ComPtr<Disc> and pass it to StoreObject, as GetTrack does with its stored tracks. Before relying on that, I need to confirm three things in the new helper. It must return E_POINTER on a null out-parameter, as the old code did. It must convert Disc to ITAVODiscData correctly, since Disc implements both ITAVODisc and ITAVODiscData and a cast to the wrong base would be a real bug. And the temporary ComPtr plus the helper must leave exactly one net reference for the caller. It is probably a copy-and-AddRef or a detach, but I will read it rather than assume.

I considered keeping control/out_values.h as a thin forwarder with the old names. That would leave two spellings for the same operation and invite drift, so every user switches over at once instead.

The null handling at call sites stays as it is. get_Artist, the Disc::Get overloads, GetArtistName, GetExtendedName and get_TrackTitle still check for null, clear the out-value and then return TAVOCTL_E_NO_VALUE or E_INVALIDARG where they did before. Index bounds stay 1 to size. Some header one-liners, such as Track::get_Position and RelatedItem::get_GenreID, call the helper with no prior check. The new StoreOut therefore has to keep whatever null check PutLong had, and I will verify that.

Other pieces move in step. The class header switches its include to the platform path and also pulls in control/reserved_slots.h. Track, Disc and the correlate classes lose their final qualifier, and I should check nothing depended on that. In the service, Service::GetNamedList currently skips VariantInit when doc is null and carries on. It should return E_POINTER instead, like the other getters. Any other file still including control/out_values.h needs updating, or the build will catch it.

Tests should cover several behaviours. get_Data on a Disc must return a pointer equal to what QueryInterface for ITAVODiscData gives, and the reference count after one Release must be back where it started. A null argument to get_Data, to GetTrack and to a plain getter like get_Position must return E_POINTER. Unset optional fields must return TAVOCTL_E_NO_VALUE with a null BSTR. GetTrack at 0 and at size plus one must return E_INVALIDARG. GetNamedList with a null VARIANT must return E_POINTER.